Today `eeprom program` can take MAC addresses only from a pool file (`--mac-pool`) or a single `--mac`. Production lines that keep their MAC pool in the records database have no way to program boards from it. The program command should also be able to draw addresses from a pool in the records database, using the same guarantees as the file pool. An address goes only to a verified board, it goes back to the pool if nothing was written, and the report tells how to give back an address left reserved. A database that cannot be reached must stop the run before any board is touched. If it drops partway through, the run must not lose track of addresses or leave a board half-written.

`ProgramFromPool` takes a concrete `MacPool`. It calls `Next` for a dry run and `Reserve` with the reservation note for a real one. After a programmed, verified board it calls `Used`. If the write never started it calls `GiveBack`. Otherwise it builds a note telling the operator to run `orvdiag eeprom give-back --mac-pool` with the shell-quoted file. Every pool failure is a `MacPool::Error`, and it goes into `result.error` or `poolNote`. Pool-file knowledge runs all through this function, so a second kind of pool cannot be passed to it.

My plan is to program against an abstract `AddressPool`. It offers `Peek`, `Take` of a claim (board plus note), `MarkUsed`, `Return`, a `Label` for reports and `GiveBackCommand` for the recovery hint. `MacPool` implements these by forwarding to its existing methods, and it takes over the give-back command text. That lets this file drop `mac_pool.h` and `shell_quote.h`. A database pool can then say which board it is reserving for, so I add `board` to `Options`. The caller fills it with the bus, slot and card name. I considered adding a database branch inside this function beside the file code and rejected it: it would double every pool step here, and the two would drift apart.

The new failure is a store that cannot be reached. It has to be told apart from an ordinary refusal, so `AddressPool::Unreachable` derives from `AddressPool::Error`. The handling depends on where it happens.

- **During `Take`:** nothing is reserved and nothing written, so I rethrow and let the caller end the run. The catch for `Unreachable` must come before the general `Error` catch.
- **During `MarkUsed`:** the board carries the address, so it still fails with the "stays reserved" message and I set `result.poolUnreachable`.
- **During `Return`:** the note must now carry `GiveBackCommand` as well, because the address stays reserved with no one told how to free it.

Both of those detect the case with a `dynamic_cast` on the caught error, which avoids a second catch block that repeats the message text.

Outside this file, the CLI gets `--pool` as a third exclusive choice. It is refused with `--no-verify` unless the run is a dry run. The pool is opened before any board is touched. The board loop catches `Unreachable`: before anything is written it rethrows, and afterwards it marks that board Failed with "nothing written". The header comment on `ProgramFromPool` needs to describe the new throw. The rest of the report path probably needs a look so that `poolUnreachable` reaches the exit status and the output.

Tests should pin down the following with a fake `AddressPool`:

- A dry run calls only `Peek`.
- `Take` receives the board and the note.
- `Unreachable` from `Take` propagates and no write happens.
- An ordinary `Error` from `Take` ends up in `result.error`.
- `Unreachable` from `MarkUsed` gives Failed with `poolUnreachable` set.
- A failed `Return` puts the give-back command in `poolNote`.
- The file pool's give-back text still names `--mac-pool` with the quoted file and `--mac`.